When a listing declares a UTF-8 charset but is really written in the phone book's DOS code page (866 by default), compiling stops at the first invalid byte with an error that names the bytes and the line, but gives no clue why. Bytes such as 91 A5 AC are Cyrillic letters in CP866, so the real cause is almost always a wrong charset declaration. The error should add a short hint in that case: that read in the code page those bytes are letters, so if the listing is in that page it should be compiled without --charset.

Today, when conversion of a UTF-8 listing fails, CompileConverted builds the error note from CompileProblemText(problem, charset) alone, drops the later notes, and records it at source.problem_line(). That text says which bytes were bad but not what they probably are. The common cause is a listing saved in the DOS code page while its charset line says UTF-8. I want a function, CodePageListingHint, that returns a suffix for that note, or an empty string when the hint does not fit. The call site then appends it to the note text. The "Error in line" text given to BadInput keeps only CompileProblemText.

The hint must only appear when it is plausible. So it needs all of these: the problem is kInvalid, not unmappable. The bytes are non-empty. The charset has a name, and that name is UTF-8 per NamesUtf8. For the code page test I open a converter with OpenFromCodePage(code_page, "UTF-8") and convert each byte alone. Each byte must give exactly two UTF-8 bytes, which means a character from U+0080 to U+07FF. That character must be a letter: Latin from U+00C0 to U+024F without × and ÷, or Greek and Cyrillic from U+0386 to U+04FF. Box-drawing and punctuation bytes fail this test, so there is no hint for them. I considered reusing ConvertingSource's UTF-8 checks, but those live in an unnamed namespace in another file. What I need here is a per-byte letter test in the target page, which is simpler to state directly.

One trap is a UTF-8 sequence cut short, such as E2 80 from an em dash at the end of the text. In CP866 those bytes might read as letters. But the file really is UTF-8 gone wrong, and telling the user to drop --charset would mislead them. So I exclude bytes that start with a valid lead byte (C2–DF, E0–EF or F0–F4), are shorter than the length that lead calls for, and have only continuation bytes 80–BF after it. Empty input and a failed converter both return false.

Tests should pin down these cases. 91 A5 AC under UTF-8 with page 866 gets the hint, and the suffix text names the page through CodePageText. E2 80 gets no hint. An unmappable problem gets no hint. A charset that is not UTF-8 gets no hint. A byte that maps to a non-letter gets no hint. A compile-level test should confirm the note carries the hint and the "Error in line" message does not.